Our benchmark ratio checks are at the mercy of a noisy, shared machine. When a benchmark is run with several repetitions, its recorded time is simply whichever repetition the reporter saw last, so one slow run can fail a ratio. Each repeated measure should instead count its fastest repetition, which reflects what the code costs when the machine lets it run.

Today RatioReporter::ReportRuns stores m_times[run.benchmark_name()] = run.GetAdjustedRealTime() for every non-errored iteration run, overwriting any earlier value. Until now that hardly mattered, because the process benchmarks ran as a single entry with three iterations. I am moving them to one iteration and seven repetitions, so each process starts alone and every start is timed. Each repetition then arrives as its own RT_Iteration run under the same name, the one ending in "/iterations:1/repeats:7". With the current code, the ratio would be decided by the final repetition alone.

The fix is to keep the minimum per name. I use try_emplace so the first time is recorded as it is, and each later time replaces it only through std::min. That needs <algorithm>. Runs with errors and aggregate runs are still skipped, though mean, median and stddev are reported under names of their own. I pick the minimum over the mean because the fastest run is the one least disturbed by other load on the machine. A test should report several runs under one name with the fastest coming in the middle, and then check that the ratio uses that fastest time.